The file wrapper test that covers creation modes, seeking and injected faults also checks read-only and full-disk behaviour, which makes it long and mixes concerns. It should cover only creation modes, seeking and the injected open failure, so that a failure points clearly at one area.

Today the test does several things in sequence. It opens files in each creation mode and seeks. It injects an EACCES open fault and expects "Permission denied 13". Then it marks the disk read-only, expecting reads to open and a write open to fail with "Read-only file system 30". Finally it clears faults, fills the disk and expects the write to fail with "No space left on device 28". The read-only and disk-full tail is about write-path fault behaviour rather than creation modes, so I am cutting it. The test should end at the permission-denied check. This follows the consolidation going on in the copy tests, where overlapping cases are being folded together.

With that tail gone, two things need a look. First, the final CloseFile(h) now follows a CloseFile(h) that already closed the same handle, because the failed open never reassigns h. I need to check whether CloseFile tolerates that, or drop the trailing call. Second, nothing calls ClearFaults after InjectFault any more, so the fixture probably has to reset faults between tests. Before removing the read-only and disk-full checks, I should confirm that other tests still cover them.